The main window keeps its own twips reading, clamping and position rules for the stored Width, Height, Top and Left settings. Dialogs also store geometry in twips, so the main window should share their code. That way both read, clamp and write settings the same way.

Today WindowSettings carries its own kTwipsPerPixel, twipsToPixels, pixelsToTwips and a storedTwips helper. startPlacement builds the size and an optional position by hand and cuts them to a screen QRect. MainWindow::applyStartPlacement builds that rect from QGuiApplication::primaryScreen(), falling back to 1024 by 768. Keeping a second copy of the twips rules means the main window and the dialogs can drift apart. So I'll have startPlacement use the helpers from ui/dialogs/twips.h: readStoredGeometry, applyStoredGeometry and clampToScreen for reading, writeStoredGeometry for saving.

Those helpers take a screen size rather than a rect. startPlacement therefore takes a QSize, and MainWindow passes primaryScreenSize(). That also lets the QScreen include go, though I still need to check whether anything else in the file uses it. Points to keep: on first run the size is firstRunWidth by the design height, bounded to the screen, with no position. When neither top nor left is stored, the window system places the window and no position is given. Otherwise the position is the clamped top-left. Tests should change their screen constant to a size and pin down the first-run, no-position and stored-position cases.